The world-model tests steer game state through a patchwork. The current turn lives in the fixture and reaches the rules layer through a lambda. The scan and random-event settings, the resource mixes and the databases are wired through a separate global table of callbacks and pointers. Now that the game keeps these facts on a single world object, the asteroid tests should set turn and scan state directly on the fixture's rules scope, as the rest of the suite does.

The asteroid tests still set turn state the old way. They write `turn = 5` and `turn = 10` to a fixture member that the constructor fed into `g_rulesLinks.currentTurn` through a lambda. They also swap `g_worldLinks.allAsteroidsScanned` between lambdas returning false and true to check that `CreateZones` gives `kZoneUnknown` owners when unscanned. Zone code now asks `World().AllAsteroidsScanned()`, and the fixture no longer includes GWorldLinks.h or keeps a `turn` member. So these assignments should go to the `rules` scope instead: `rules.turn` and `rules.allAsteroidsScanned`. That matches how the solar tests set `rules.randomEvents` and `rules.asteroidsHiddenUntilSeen`. I'd rather not keep a shim that forwards the old globals, since two sources of truth for the turn is what this cleanup removes.

Behaviour must not move. The zone-owner test should still see `kZoneNobody` when scanned and `kZoneUnknown` after turning scanning off, including for a freshly constructed `CGZone(2, 7)`. It should restore the flag to true at the end as before, even though the fixture sets it to true on construction. `SetVisitTurnNext` should still give turn 6 from turn 5, and expiry at turn 10 should still leave one event out of expiries 10, 11 and 12. I'm assuming `rules_test::RulesLinksScope` exposes `turn` and `allAsteroidsScanned` and feeds `World()`. That needs a check in the rules fixture. Any other tests that still touch `turn` or `g_worldLinks` will need the same update.